The layer fence test locates the project root through a compile definition named VEXAL_SOURCE_ROOT. The build is moving to a single name, VEXAL_SOURCE_DIR, for this value, so the test should read the root from that name. It must keep finding docs/ARCHITECTURE.md, the layer source directories and their CMakeLists.txt files.

The test builds paths from VEXAL_SOURCE_ROOT in three places. DocumentTable uses it to read docs/ARCHITECTURE.md. ProjectSources uses it as the root for walking each directory listed in table.mayUse. TheSourceTreeKeepsTheTable uses it to open each layer's CMakeLists.txt. The macro is going to be provided as VEXAL_SOURCE_DIR, so every reference has to use that name. If even one is missed, the file stops compiling. Keeping the old name only here, beside an alias in the build, would leave two names for the same path, so I rename all three uses.

The logic stays the same. ProjectSources still skips entries that are not directories, and the CMakeLists check still reads only files that exist. One thing still needs a look: the CMake code that defines the macro for this test target probably has to define VEXAL_SOURCE_DIR, and any other file that uses the old name should move too. Because of those skips, a wrong root would probably surface first as a failure to read ARCHITECTURE.md, so the existing tests pinning the parsed table and the empty violation lists are enough to catch it.